The cleaner skips, without a word, any file whose full path doesn't fit the walk's 4096-byte buffers. A deeply nested infected file is never looked at, while shallower files around it are cleaned. I want the walk to have no path-length limit: every file below the given directory should be examined and cleaned, however deep it sits. Its full path should still be reported in the output. The injected-failure tests should also cover the cleaning steps as they now work. A failure at any step must still lose nothing, and failures that change nothing must still end in a cleaned file.

Today the walk builds each child's path into a 4096-byte buffer and passes over any path that doesn't fit. The test `PathsThatDoNotFitArePassedOver` pins this down. It builds 17 levels of 250-character directory names under "deep" and puts y.exe at the fifteenth level, where "deep/" plus 15 × 251 bytes comes to 3770 and still fits. It puts x.exe at the bottom, which doesn't fit. It expects only y.exe and deep/s.exe to be cleaned, and x.exe to go unmentioned.

Enlarging the buffer or switching to growing strings would not be enough. The operating system refuses to open paths beyond its own limit, so any step that hands a whole path to open, rename or link still fails at some depth. The walk needs to hold an open directory and act on plain names relative to it, descending one component at a time. Every cleaning step (open for reading, exclusive create, write, flush, compare, link or rename, set owner and mode, flush the directory) then works against that handle. The printed path can still be built for display, because printing has no system limit.

So the test becomes "paths of any length are walked". y.exe is no longer needed. The expected output is the cleaning message for the full deep path of x.exe followed by deep/s.exe, in that order. I assert that this path is longer than 4096 bytes, so the test can't quietly stop testing what it claims. The test can't read the result with an ordinary path either. A small helper in the test walks from the top directory through each part with `openat`, then reads the named file, returning a marker byte if it is missing. With it I check that x.exe now holds the host and x.exe.org holds the original infected file.

The fault-injection cases need rewriting, because the operations the cleaner calls change and their injection names change with them. The open for extraction becomes `OpenReadAt`. The output file is created with `CreateExclusiveAt`, written with `Write` and now flushed with `FileSync`, and each of those failing gives "Error extracting file". Before anything is renamed, the cleaner checks that the name still holds the file it examined; a `FileInfoAt` failure stands in for that and gives "Error renaming file". With hard links, the backup is made by linking, and the replacement is a `RenameAt`; if that fails, "Error cleaning file" is reported.

Without hard links (`LinkAt=*`), the fallback is two no-replace renames. If the first fails, nothing has moved. If the second fails, the move back runs. If both the second and the move back fail, the infected file is left as app.exe.org, app.exe is missing and the extracted host stays in TMP. I make the `backupLeft` comment say that app.exe is missing.

There are also failures that should change nothing: the owner or mode that can't be set, and the directory that can't be flushed. The links being unavailable is another, since the rename fallback covers it. For these the run must still report "File app.exe cleaned, backup was saved as app.exe.org". The old check had no branch for a cleaned file, so I add one that checks app.exe holds the host and app.exe.org holds the infected file. Whether the cleaner really treats the owner, mode and directory-flush failures as harmless still needs a look in its code.